The hostile-source tests still build a scenario through the old two-step path: compact the form, then write the compact files. They also read the error code and messages straight off the form. The run now keeps its compiled result, diagnostics included, in its own scenario state, and the form-level path and the old message type are going away. Until the tests drive the same built-in run the program uses, they no longer compile. They should keep checking that every hostile case either compiles cleanly or stops with the right code, file and line in a short, readable message.

Today the helper `compila` fills a `MemoryFileSystem` with the line and train sources and calls `compatta(f, 1)`, expecting 0, meaning the race-code slot was free. It then calls `scrivi_file_compatti(f)` and returns `f.codice_errore`, `f.messaggi` (a vector of `messaggio` with flat `codice`, `file` and `riga`) and the disk contents. In the new model the form's run step is `memorizza_percorso(f, 1)`. Its outcome lives in `f.scenario`: `codice_errore` there is a `Codice` enum read back through `numero`, and the messages are `Diagnostica` values whose file and line sit under `luogo`. The benchmark is moving the same way, using `scrivibile()` where it used to check the return of `compatta`.

So the helper should call `memorizza_percorso`, assert `f.scenario.scrivibile()` in place of the old `EXPECT_EQ(..., 0)`, and return `numero(f.scenario.codice_errore)`, `f.scenario.diagnostiche` and `disk.files`. The `Esito` struct takes `Diagnostica`, and the parameterised test compares `numero(m.codice)`, `m.luogo.file` and `m.luogo.riga`. I rename the helper to `compila_sorgenti`, because `compila` is now the compiler's own entry point and other tests call it. Keeping the old name would probably clash, or at least confuse readers. A comment should say that it is the built-in run's compaction, done in memory.

One point I still need to check is that `memorizza_percorso` writes the compact files into the file system itself, now that the explicit write call is gone. The `come_builtin` branch compares `e.files`, so an empty map would make that check fail or prove nothing. The assertions should still pin down the same things as before. A case with code 0 yields no diagnostics at all. Otherwise the last diagnostic carries the expected code, file and line, and its formatted text stays under 200 characters.